Every JSON record struct spells out its record name and each field's key and member pointer by hand. That is verbose and error-prone: a typo or a missing field goes unnoticed. Declaring a record should take one short line per struct, and the JSON shape must stay the same.

Right now Tag and BookTags each define a static constexpr record_name plus a fields() function. That function returns a std::tuple of helpers::json_record::field entries, each pairing a string key with a member pointer. The key always matches the member name, so the same name is written twice per field, and the struct name shows up as a string and again in every member pointer. The same boilerplate repeats across the sync, export, user, issue, incident and plot point structs. I'll collapse it into VELKORA_RECORD(Type, members...). The macro stringizes each member for its key, so the key and the member cannot drift apart. Field order has to stay as listed, because some consumers may depend on it.

Before replacing anything, I need to confirm two things. First, that every existing key equals its member name exactly, worldElements included. Second, that the macro gives the same record_name and fields() interface the json_record helpers consume, and that every converted file includes the macro's header. A round-trip test of BookTags to and from JSON should pin down the key names and the order.